The contents screen source, along with its sibling screen sources, doesn't follow one consistent layout. Short functions are squeezed onto single lines. Switch cases sit at the same depth as the switch and put their statements on the case line. Some if/else pairs live on one line, and some lines run well past the width the rest of the code uses. This makes the files harder to read and makes diffs noisy whenever someone touches them. I want these files brought to a single uniform formatting style, with no change at all in behaviour.

Today ContentsScreen mixes several layouts. Accessors like searchHint, itemCount, selectedChannelName, playing and searchFinished are written as one-line bodies. The switches in positionOf, section, pressSection and the app-bar branch of handleKey keep their case labels flush with the switch and put the return or call on the same line as the label. focusBody has if/else chains where each branch shares a line with its condition. A few expressions run past the line width: the isGridLayout_ assignment in the constructor, the setCategoryOpen call and the bool& flag selection in buildBody.

Nothing is broken functionally. The need is consistency. Similar screen files such as ChannelsScreen, ContentScreen and SearchScreen share the same habits. A hand-tidied file would drift again, so I want one formatter style applied across all of them. That style puts every function body on its own lines and indents case labels one level inside the switch, with the case body on following lines. It splits if/else branches onto separate lines when an else is present. A lone if with a short return, like "if (!self) return;", can stay on one line. Long expressions wrap after the assignment operator or before the ternary colon.

I considered reformatting only the worst offenders by hand, but that invites the same inconsistencies back. Running the formatter over all the screen sources in one go keeps the result reproducible. It also keeps review simple: every hunk is whitespace and line breaks, nothing else. The same rules carry through the other screens. That means constructor initializer lists one per line in ChannelsScreen, a lambda inside QtConcurrent::run collapsing onto one line in SearchScreen, and the locked-categories ternaries rewrapped after the equals sign.

The main risk in a pure reformat is an accidental semantic change, so I check the spots where layout and meaning interact. In handleKey the Key_Return case has an if/else-if with no braces. After splitting, goBack still belongs to the Home branch and pressSection to the Live..Series range, and the shared "return true;" still follows both. The Right and Left cases keep their single-line guarded changeFocus. In focusBody each emit still pairs with its own condition. The nested ternary in onBack only realigns its final colon by one column. In pressSection the break statements stay, and the default still returns before changeFocus.

Nothing else needs code changes. Header declarations, signatures and signal names are untouched. Any formatter configuration the project keeps probably needs a look, so that future runs reproduce this style rather than reverting it.

For tests, behaviour must be identical, so the existing suite for these screens should pass unchanged. What a test should pin down here is the app-bar key handling. Tab wraps modulo AppBarCount. Right stops at Search and Left stops at Home. Return on Home goes back and Return on a section index switches section. Down focuses the body and Escape runs onBack. Section mapping should also be covered: positionOf and section both fall back to Live for unknown types. Alongside that, a check that the formatter reports no differences would guard the style itself.